The compare command's flag checking is uneven. A non-numeric --epsilon is reported differently from every other bad value. A tiny number such as a subnormal is refused as "out of range" or as "not a number" when it is a perfectly good value. The comma-separated lists (--ignore, --fail-on, --ignore-metadata) silently drop empty items, and a list that is only commas, such as "--fail-on ,,", takes the next word on the command line as its value. --rgb-epsilon and --threads should refuse signs, fractions and out-of-range values with one clear message. Every refusal should come back the same way, naming the flag.

Today parseEpsilon calls std::stod and, when that throws, goes through refuseAlone. That prints a bare message to standard error and throws CLI::RuntimeError(2). Every other bad value throws CLI::ValidationError naming its flag, so --epsilon is the odd one out, and the header documents that exception. The numberIn helper also uses std::stod but catches everything, so a subnormal, which strtod flags with ERANGE and stod turns into out_of_range, becomes "not a number" for --time-offset and friends. In both places a valid number is refused. parseAmount lumps infinities and non-numbers under one "is not a number" message, so an overflowing 1e999 reads as if it were not a number at all.

I'll rebuild numberIn on std::strtod with an end pointer. It accepts the value whenever the whole text was consumed and lets an overflow come back as infinity for the callers to judge. parseEpsilon then uses numberIn and throws the ValidationError it already throws for negatives and non-finite values. refuseAlone goes away, and the header comment on read() loses its RuntimeError clause. parseAmount splits its check: an infinite value is "out of range", and a NaN or a disallowed negative keeps the old wording.

The list options rely on CLI11's delimiter(','). CLI11 drops empty items, and when a list is left with none it takes the next argument, so "--fail-on ,," quietly swallows whatever follows. I'll stop CLI11 from splitting and keep each list as given, one string per time the flag appears. A pair of itemsOf helpers will split on commas while keeping empty items. addListOption gains an item noun and a per-item check. Its validator refuses an empty item ("the list '...' has an empty class") and then runs the check. The gpsTime refusal that parseIgnored did in read() moves into the --ignore check, so parseIgnored goes. The --fail-on and --ignore-metadata validators turn into the same kind of per-item checks. read() then splits mIgnored, mIgnoredMetadata and mFailOn with itemsOf. That needs mIgnoredMetadata as its own member instead of mDirect.ignoredMetadata.

For whole numbers, parseCount plus parseThreads mixes a digit scan, stoull and a separate "at most 1024" check. I'll replace them with one parseWhole that takes a least and a most. It uses std::from_chars, which already rejects signs, whitespace and overflow, and reports everything as "must be a whole number from X to Y, not '...'". --threads uses it with 1 and MOST_THREADS. --rgb-epsilon was bound straight to mDirect.rgbEpsilon. CLI11's own integer conversion probably doesn't give the same refusals or message. So it becomes a string, mRgbEpsilon defaulting to "0" with default_str, and it is parsed in read() from 0 to the uint16 maximum. The mDirect comment no longer mentions the colour epsilon.

Some edge cases need care. An empty --threads text fails because from_chars consumes nothing. parseWhole checks text.empty() explicitly anyway. strtod accepts "inf" and "nan" spellings. Epsilon refuses both as non-finite, while parseAmount calls "inf" out of range and "nan" not a number. That is acceptable, but worth knowing. A repeated list flag concatenates its items in order, so "--fail-on removed --fail-on added" still reads as two classes.

Tests should pin down the following. A non-numeric --epsilon raises ValidationError naming --epsilon. --epsilon 1e-310 and --time-offset 1e-310 are accepted. --time-offset 1e999 says out of range. "--fail-on ,," and "--ignore a,,b" are refused with the empty-item message, and the word after "--fail-on ,," is not consumed. --ignore gpsTime is still refused. --rgb-epsilon rejects -1, +1, 1.5 and 65536 and accepts 65535. --threads rejects 0 and 1025 and accepts 1024. Repeated lists keep their order.